The watch and the device list each build their own description of a table row. The watch uses its own device type, the list uses a separate summary, and the two are filled from the same table in two places. Every new fact has to be added twice, and the window's rows can drift from what the watch compares. I want one description of a device that both the watch and the window use. The watch's hashing of devices should be the project's shared hashing, not a private copy. The watch header should stop declaring the "what time is it now" helper.

Right now the watch header pulls in watchdiff.h only to get WatchedDevice. That type appears everywhere in the watch: KnownDevice::device, the answers_ of AnswerPairing, WatchReportSink, deviceAnswered, newDevice and findKnown. Drivers build it with watchedDevice(devices, index, interfaces). The list model builds a DeviceSummary with summarizeDevice from the same arguments for rows, tooltips and accessible descriptions. sameStoredReply already compares the table against the watch's own type. The header also declares watchTimeNow(), which has nothing to do with pairing or state.

I'll make DeviceFacts, from devicefacts.h, the one description and switch every WatchedDevice use in the header to it. That covers the sink signature, so SearchSession's lambda and Changes::add change with it. storeAnswer will call deviceFacts(), and the model's makeRow, toolTip and description will call it too. A simpler option would be to keep both types and convert between them, but that keeps the two fillers that can disagree, so I won't. makeRow currently uses showableText(summary.name), and it will have to use displayText on the facts' name. I still need to check that this gives the same row text for odd names. watchTimeNow leaves this header. Since the session header now includes clocks.h, it probably lives there, and any caller that got it through this header needs that include.

In the cycle, the hash-combining code built on std::hash goes away. identityHash becomes fnv1a of the name and then the address. propertiesHash no longer folds in the identity, on the grounds that the record already holds both the name and the address. I need to confirm that before I rely on it, or two devices with equal records and different identity would collide. Even then, collisions are only slower, since sameProperties still decides. The sender now goes through senderAddress(device) as an optional Ipv4Address, so a missing sender adds nothing to the hash. Reachability is hashed as a single byte. PairingIndex drops its own bit_ceil and probing for the shared OpenAddressing, and keeps a minimum of 16 slots and twice the device count.

Tests should show that a device answering again pairs with the same KnownDevice and keeps its id. They should also show that a change in interface, sender or reachability is reported as changed, and that equal facts are not. Another test should build a row, a tooltip and the watch's facts from one table entry and check that they agree on the name and the address.